The search oracle tests check that the fast record filters agree with a plain record-by-record reading, but they leave three gaps. Records longer than 1,024 bytes are never exercised. The first short runs of a required-field search are not checked one failing record at a time. Numeric fields made only of blanks, a lone zero, or zeros with gaps between them are not checked against how the value is actually shown. A wrong answer in any of these places would silently skip or wrongly report a record during a search. The tests should cover these cases.

The existing oracle test `invisibleAsReadingEveryRecord` builds records from one of two field lists, `kLongFields` or `kFixedFields`, chosen by whether the kind name contains "long". Every record it produces stays well under 1,024 bytes. If the invisible-character filter handles records above that size by checking byte positions instead of a per-byte bit test, that path is never compared with a full decode. I'll add a `kWideFields` list whose widths sum past 1,024 bytes, mixing C, N with decimals, X and A fields, and a new case "OFD wide" with GB18030 so that multibyte handling is covered too. The selector becomes a three-way choice on "long", "wide" or the default.

One condition needs care. The branch that lays out OFD records tests `kind == "OFD"`, so "OFD wide" would fall into the FIXED layout instead. Changing it to `startsWith("OFD")` keeps the plain "OFD" case as it was and routes the new kind correctly. I still need to check that no other kind name in the data table starts with "OFD" but is meant to be built as FIXED.

Second, the required-field filter's `firstCandidate` probably treats the first short runs of a call differently, a few records at a time, before moving on to longer runs. A single failure anywhere is the case most likely to expose an off-by-one at a run boundary. The new test `requiredOneFailureAtEveryPlace` builds 300 OFD records of C 20, A 4 and C 30. It lays them out in one arena, each followed by CRLF, and views each record as 54 bytes with `fromRawData`, so the filter sees records placed next to each other in memory as they are read. The A field is required through a rule on field 1. I'll first check that with no failure, the answer is the record just past the range: `to + 1` going down, `to - 1` going up. Then, for each record in turn, I'll blank the A field in place with `memcpy`. I'll assert `mayFail` on that record and expect the planted index when it lies within the range, otherwise the record past the range. After each check I restore "A001". Patching the arena, not the QByteArrays, matters because the records share its storage. The ranges cover going up from the last record, going down from the first, inner ranges in both directions, and a short upward range of 70 to 3.

Third, an N field's shown value can differ from its raw bytes. For example, blanks with a lone zero may display without any blank, while "0  0" or "  12" keep one. A filter that reasons on raw bytes could wrongly let such records through or turn them down. `invisibleNumberOfBlanksAndZeros` puts a four-byte N field between two C fields and uses records of 100 and 1,100 bytes, so both detection paths are tested. It first works out `shown` independently, by decoding with `getFormatRowValuesFromofdFileContentQByteArrayList` and running `InvisibleChars::contains` on each value. It checks that this matches the expected column, so that the oracle itself is correct. Then `mayHold` must equal `shown` exactly. The filter should not just let a record through when in doubt. It should turn down records where the character is not actually shown. Mode 1 covers blanks. Mode 0 uses a form feed, with and without a zero on each side.

The test file needs `<cstring>` for `memcpy`. The header comment should also describe the wide records and the one-failure sweep. The filter code the tests rely on may need changes of its own if any of these cases fail, but the expected values here come from the decoding reference, not from the filter.